Callers that want a node's viewing direction must first pull out its rotation and pass that in. Anyone who needs a standard perspective camera has to build and tune one by hand. Both should be single calls on the scene utility class, so setups stay consistent across callers.

Today UQ3DSceneUtil::calculateCameraDirection takes only a Vector4 rotation. It turns (0, 0, −1) by the angle w about the normalised negated axis, and a zero axis gives (0, 0, −1). Every caller holding a scene::Node has to write node.rotation() itself. I'll add an overload that takes a const scene::Node& and forwards to the existing one, so there is only one copy of the maths. Next to it goes defaultCamera(). It returns a fresh shared_ptr<scene::Camera> with perspective projection, field of view 60 and SSAO intensity 1, radius 5, bias 0.03, depth threshold 0.2 and normal threshold 0.3. It returns a new camera each time because callers will probably mutate the result.

In the header, forward declarations of scene::Camera and scene::Node plus <memory> are enough. The implementation file needs the camera and node headers. Tests should pin down several things. A default node faces (0, 0, −1). A node rotated π/2 about x faces (0, −1, 0). Each field of the default camera should be checked. Two calls should give distinct objects.